A dry run of gxpolicy apply with a changes document lists the changes it would make. It does not say what those changes would do to access decisions. A reviewer has to work out by hand who would gain or lose which actions on which objects. The dry run should also report that effect on decisions, and still write nothing to the database.

Today apply opens the store, builds its ChangeOptions and passes whatever applyChanges returns to reportChange, whether or not it is a dry run. On a dry run, applyChanges writes in a write group and then abandons it. The whileDry hook can read records there, but listings of the file's keys don't see the pending policy. So working out the effect on decisions inside that group won't work. Instead I route the dry run through previewChange. It copies the database to a scratch file, runs the same applyChanges on the copy with dryRun turned off, and returns both the result and the effect. I pass applyChanges in as a lambda so the preview stays generic.

The non-dry path keeps its behaviour by returning early. The dry path reports preview.result through reportChange, then prints "effect on decisions:" followed by describeEffect. If the scratch folder or copy fails, previewChange probably hands back a failed result, and reportChange should report it as usual. I still need to check what describeEffect prints for an empty effect in that case. The header comment needs the new --dry-run description. Tests should cover three things: a dry run leaves the original database and its sequence number untouched, its output names gained and lost actions, and a change that fails on the copy is reported as a failure.